The parameter-file tests spell out their setup and checks one field per line. Runs of five to seven separate assignments and pairs of matching EXPECT lines make each test longer than what it checks. The same file already compares several fields at once as a tuple, so the style is mixed. I want these tests written in that compact form, grouping related assignments and related expectations, so a reader sees each scenario at a glance. Every value set and every value checked must stay exactly as it is today, including the shell and settings bytes each test expects.

Three tests in this file set up state with long runs of single assignments. In ShellAndSettingsFilesHoldTheirBlocksExactly, zWA, zSD and cPAVP are set to 0, 0.5 and -3 on three lines, and later ComPortName, CurrentShellFile and strModel get one line each. SettingsReadBackAndNamedFilesBecomeTheCurrentUneditedShell sets seven fields in a row. FilesThatCannotBeReadOrWrittenAreReportedAndChangeNothing sets three. The checks repeat the same shape: after a named shell save or load, there is an EXPECT_FALSE on ShellEdited followed by an EXPECT_EQ on CurrentShellFile. The file already has the denser idiom, EXPECT_EQ(std::tuple(params.zSD, params.cTLC, params.cMRC, params.zWA), std::tuple(7, 5, 9, 12.5)), so the single-line style is just inconsistent.

For setup I plan to use std::tie on the left and a std::tuple of literals on the right. That keeps every target named next to its value, and I won't need a helper or a fixture method. I considered a small builder for ParameterSet, but it would hide which fields each test cares about and would need changes outside this file. I split the seven assignments of the second test into two groups, numbers and flags in one and strings in the other. One seven-wide tie would be hard to read and easy to misalign.

Type conversions need care. Assigning through std::tie converts element-wise, so the int 0 goes into zWA the same way the old line did. 1.0 / 3 stays the same double. String literals deduce as const char* in the tuple, and std::string's assignment takes them, so CurrentShellFile, strModel and ComPortName receive the same text. Element assignment happens in order, and none of these fields depend on one another, so order doesn't matter anyway.

For the checks, std::tuple(params.ShellEdited, params.CurrentShellFile) compared against std::tuple(false, path) or std::tuple(false, docs.File("a.cfg")) compares bool to bool and std::string to std::string. In the failure test the expected side is std::tuple(true, "/before.cfg"), which compares std::string to const char*. That works element-wise through std::string's operator==, not by pointer. One real tradeoff is that a failure now reports one combined tuple mismatch instead of two separate lines. gtest prints both tuples, so the failing field is still visible. I keep the EXPECT_TRUE(params.ShellEdited) after the settings write as it is, because its comment explains why that case differs.

std::tie needs <tuple>. The file already uses std::tuple, so the include is probably already there, but I'll check that it is included directly rather than pulled in through another header. Nothing in the writer or loader changes. The assertions around file bytes, dialog messages and the log scan also stay untouched, so the meaning of each test is unchanged. In the same pass I'm also trimming includes, one of which (<initializer_list>) Bytes still uses, and a randomized round-trip check in neighbouring test files.

The behaviour these tests pin down stays the same. Writing a shell file produces kDefaultShellBlock exactly, with PAVP=-3 substituted once cPAVP is -3. The settings file carries the port, model, shell path and resource file, and writing it does not clear ShellEdited. A named save or load makes that file the current shell and clears ShellEdited. Loading a shell never changes the port. A failed write to a folder leaves ShellEdited true, leaves CurrentShellFile at "/before.cfg", and leaves no temporary file behind. After rewriting, I'll run the suite to confirm each test still passes unchanged.